Every board repaint redraws every cell, including ones whose piece and last-move mark have not changed since they were last drawn. On larger boards and during animated turns this is wasted work. Repaints should skip such cells, while the board still ends up looking exactly as a full redraw would leave it.

Today TableDrawCell draws every cell it is handed. When game.repaintAll is set and the cell is empty, it clears the cell with Del. It puts the last-move image if the cell is game.lastCol/game.lastRow, and then puts the piece if the code is above rules::Empty. Drawing a piece over itself changes no pixel, so a cell that already shows the same piece with the same mark state can be passed over. I combine the code and the marked flag into one key, offsetting by rules::LastMoveImage + 1 when marked so marked and unmarked keys do not collide. The cell is skipped when the Table's remembered key matches and this is not a full repaint. After drawing, the new key is recorded.

The risk is stale memory. Table has to forget a cell whenever anything else draws over it: cursors, Del, paintOver, clearing the surface on show. Grid lines are the exception, since they stay outside the cell interiors. game.repaintAll still forces a real redraw. A test should run real moves, with captures, rotation and the cursor. After each move it should reset every cell's key, repaint, and check the image matches what was on screen.